Two comment blocks above tests in the PlatformPlay suite have lines that run far past the width the rest of the file keeps to. One is above AfterARestartRightHeldRunsOnAndTheViewFollowsWithoutASwing and one is above AJumpIntoTheFirstGapCostsALifeAndRestartsAtTheFlag. They are hard to read side by side with the code and stand out in review. Re-wrap them to match the surrounding comments, without changing their wording.

The comment before AfterARestartRightHeldRunsOnAndTheViewFollowsWithoutASwing has one line that carries "was lost, runs along its rail with it. All the while the view looks straight across the way (square on to" far beyond the usual width. The comment before AJumpIntoTheFirstGapCostsALifeAndRestartsAtTheFlag has the same problem on the line ending "a new press of Right runs it on within a". They were probably edited in place and never re-flowed, so the lines after them still keep the usual width.

I will re-flow only those two paragraphs so each line stays within the width the neighbouring comments use. The words and punctuation stay exactly as they are, since the prose describes what each test checks and should not drift. Re-wrapping the whole file or adding a formatter rule would widen the change beyond what is asked. Because this touches only comments, the test bodies and their behaviour stay the same and no new test is needed. A normal build and test run is enough to confirm nothing broke.